DesktopOpener::open reports failure as a bare false and leaves the reason in a lastError() member that the next call overwrites. The platform classes should report failures the same way: the reason should come back with the failure itself, not from separate state that callers must remember to read.

Today open returns a bool. On failure it stores the message in lastError_, which lastError() exposes. That member is mutable state on the opener. Callers have to pair a false with a separate getter, and a later open overwrites the text. The same pattern is being replaced across the platform layer: SettingsStore, ExclusiveAppendFile, IniDocument and ActivityLog all move to returning a Result that carries the reason. DesktopOpener should match, so open returns Result and both lastError() and lastError_ go away.

The failures recorded by the reaper threads are separate. They cover programs that started but later ended badly, so they stay as they are, and only the launch failure moves into the return value. In the implementation, every early-false path has to become a failure with its message, and success has to stay success. Every caller that reads lastError() probably needs a look. A test should check that a program that cannot be started gives a failure with a non-empty reason, and that a valid launch succeeds and sets lastChildId.